When I open a key object selection or a grayscale presentation state, either as a single file or as part of a folder or DICOMDIR load, nothing happens. The tree takes images only, so these files end up as skipped. Opening a key object selection should mark its images at once, and a presentation state should be listed for the images it refers to, the same as when such files are added another way.

Today OpenImage calls LoadSingleFile and then RebuildBrowser, and FinishLoadingGrid reads Loader->Result() and goes on to fill the viewers. Neither path looks at the non-image files the load met. Those files come back in TLoadResult::skipped, and the reason string starts with the kind name and a comma. FileDerivedObject already knows how to take in a single path. So I'll add a FileDerivedObjects(const TLoadResult&) in the save-states unit. It picks out skipped entries whose reason starts with NonImageKind of the presentation-state class or the KOS class, and hands each one to FileDerivedObject. I'll call it right after the load in both places.

Matching on the reason prefix is better than opening every skipped file, since it avoids reading unrelated non-images. If a reader refuses a file, the file simply stays skipped and the `why` message is dropped. The header needs StudyLoad.h for TLoadResult. A test should save a KOS, reset the key store and the derived objects, open the KOS with OpenImage, and expect the cell's image to be marked.